When a media filing run is recorded, its report should name the disc it came from. Today the label only gets stored if the caller asks for it separately and passes it in. Often the disc is gone by the time the report is read, so the label must be captured with the run.

Right now the files commands expose a separate `volume_label` command that takes a folder and returns its label or null. The journal run creation stores whatever `source.value` the caller sent, serialized with `json::dump_line`. So a report names the disc only if the caller first asked for the label and then put it into the source itself. That is an extra round trip that is easy to skip. I'll have the run creation look up the label itself. When `kind` is "media" and the source has a string `folder`, it calls `files::volume_label` on that folder and, if a label comes back, sets `volumeLabel` before building `NewRun`.

Some edge cases. A caller-supplied `volumeLabel` is left as is. A missing or non-string `folder` is skipped. When no label is found, the key stays absent rather than null. Other kinds are untouched. With this in place the standalone command becomes redundant, so I'm removing it along with its include. Any frontend callers of it probably need updating, and that still needs a look. Tests should cover these cases: a media run with a labelled folder records the label, an existing label is kept, and a non-media run or one without a folder gains no key.